Today the payment for a sale is typed into the order store with setter calls, and insert quietly picks that state up. An amount can be left behind from a dialog that closed without paying, or from an earlier failed insert. Insert should receive the payment taken at checkout directly. It should report success, failure or being abandoned, so a stale amount is never sent.

Right now the store keeps the payment as mutable state. setPaymentMethod, setPaymentAmount and setPaymentNote fill it in, and clearPaymentAmount exists only so the payment dialog can forget an amount it never paid. insert then yields the stored order or null, and the reason for a failure sits aside in m_insertFailure. Because of this, a save or a bill can carry an amount left over from earlier unless every caller remembers to clear it. I will pass the payment as an optional argument to insert and to attachPayment. It gets attached under the sale's existing payment uuid when its amount is above 0. When no payment is given, any payment a failed insert left in the order is taken out. insert will yield an ActionOutcome<Order> that says why it failed, or that it was abandoned when another insert was already running. The stored order stays reachable through insertOrderResponse.

The setters and m_insertFailure go away, so every caller has to move over. That means the checkout and the dialogs, and probably other code that still needs a look. In the tests I will add a paying(amount, method) helper and a storedBy(outcome) helper so the existing assertions keep their shape. Tests should pin down three things. A paid insert sends the payment. A bill paid in two goes holds both payments on the back end. A plain save sends no leftover payment.